When some tasks have details too long for the search index, and other tasks have no details at all (NULL) or a number stored there, searching may go wrong. The read of oversized details should skip such rows, find every long-details task, including two in a row, and return matches in the list's order.

TasksWithDetailsOver gets the sizes for tasks.details from store.ValueSizes and then walks every id from "SELECT id FROM tasks". Every row is passed to the size check, including rows whose details are NULL or a number, which have no stored size to report. That is probably where the read breaks or gives a wrong answer. I want to filter in the query itself with typeof(details) IN ('text', 'blob'). typeof() reads no value, so the size-only approach still holds. I could instead test each row's type inside the EachRow callback, but that means handling one more case per row when SQL can leave those rows out before they arrive. While I'm in the file I'll also drop the duplicate StoredValueSize include and put the system includes in order.

The existing test only made task 2 oversized, so it never covered two oversized rows in a row and never covered a NULL beside them. I'll make tasks 1 and 2 both hold the long text with "zebra" past any bound, and set task 3's details to NULL. The loop still checks that each search agrees with FoundByStatement and comes from the index. The "zebra" search should then return {2, 1}, which is the list's order and not id order.